Several GUI test files repeat the same setup by hand. Each one resets the data folder and starts from the shipped files. Each one writes a small drink exchange file line by line. Each one steps the drink price dialog through a ten per cent increase with no rounding and no minimum. The copies have started to drift and are tedious to read, and a fault in one is easy to miss in another. The brief-write tests should get this setup from shared test helpers so they behave the same as the locked-commit tests and stay readable. The behaviour under test must not change.

Today `init` in tst_briefwrite closes the database, wipes and recreates the data folder, checks that `zestora::prepareStart()` returns 0, and clears `Dialogs`. tst_lockedcommit has the identical body. `importedFile` builds the exchange file text by hand: a header, then three drinks named "Brief Import 1" to "Brief Import 3", each with gin and a stir recipe. It then writes the bytes out with QFile and checks the length. The price test sets up `frmDrinkPrices` and clicks `optIncrease`. It fills in 10 per cent, unticks zero-only and the minimum price, and sets rounding to index 0. Both files carry exact copies of the init and price blocks.

I'll point `init` at the shared `startFromShippedFiles(env)` from AppFixture. I'll replace the file body with `ginDrinksFile` of the names, which `testfiles::writeAll` writes out. The dialog steps move into `raiseTenPercent(f)`. The TestEnv helper `emptyDataFolder` probably sits under the fixture start, since the exchange tests already use it for the same reset. I'll keep the ten per cent expectations right next to the call. The call site should still show the outcome it relies on, because tst_lockedcommit compares rule strings such as "MarkupPct=10" and "RoundTo= 0".

The subtle point is failure flow. QVERIFY and QCOMPARE inside a helper only return from the helper. The test function would carry on against a half-made file or a dialog in the wrong state. So after `writeAll` and `raiseTenPercent` I check `QTest::currentTestFailed()` and return. The same applies to `damageDrinkTable`, which moves into FileHelpers for the database tests. `init` is different: if setup fails there, QtTest skips the test function. Still, I should confirm that the fixture reports its failures through QtTest macros and does not just log them.

The drink names must stay the same, because later queries probably match on them. The locked-commit import uses "Locked %" over 2000 zero-padded names, and brief-write uses "Brief Import n". The generated bytes should match the old ones, including CRLF endings and the glass, category and measure fields, or import counts would shift. No new test is needed. The existing slots pin this down by passing unchanged, and a spot check of one generated file against the old text would confirm it.